Many source files each define their own copy of the CRLF line-ending string, and often other shared game-text markers such as the children tag. Every blueprint command also hand-sets the same pipeline option fields. I want one shared source for these constants and option presets, so that the commands cannot drift apart.

Right now MakeEnglishOnly builds a PipelineOptions by hand. It sets confirmText to EnglishOnlyWarning(), turns productCheck on, turns emptyRowMessage off, and then sets cleanUp. UseInScenarios and ChangeLods repeat the same product-check pair. The crew and lights commands repeat a different group instead: productCheck off, emptyRowMessage on, deleteBlueprintPak on, busyPointer off. I plan to add two small helpers next to RunBlueprintEdit, ProductEditOptions and StockEditOptions, each taking the confirm text. Per-command extras stay at the call site. Here that is cleanUp = true, and in ChangeLods it is busyPointer = false. I am not adding one big options builder, because only these two groups actually repeat.

In the same pass I am replacing the file-local kCrLf with a using-declaration from gametext. That means this file also needs the include for that header. The option fields for English-only must come out exactly as before. A test should check that the confirm text and the cleanUp flag are still applied.